The look-up dialog sizes its code column to fit the title and the longest code as the screen draws them. That sizing is lost when the grid's column already carries a width set somewhere else, such as a column created at design time with its own width. In that case the code column keeps that stale width. It can clip the code or waste room that the description column should get. The column should fit its title and codes whether or not a width was set on it before.

SizeLookUpColumns currently works through the fields. For each shown field it calls SetDisplayWidth and adds the result to the running total of space taken, and whatever room remains goes to the description field. This only works when the grid's columns take their width from the field. When a TColumn has been given an explicit width, that width probably overrides the field's display width. The grid then draws the code column at the old size, and the description sizing is based on a total that does not match the screen.

The simplest fix keeps the field-based sizing as it is. After that sizing runs, I go through grid.Columns(), and for any column whose Field() is one of the shown fields I call SetWidth(-1) so it falls back to the field's width. Another option is to compute pixel widths and write them straight onto the columns. That would duplicate the per_char and kColumnExtra arithmetic, and it would not cover grids without persistent columns. Columns bound to fields that are not shown are left alone. Whether SetWidth(-1) really restores the default width still needs checking in TColumn.

The existing test, ACodeColumnFitsItsTitleAndCodesAsTheScreenDrawsThem, runs a table of cases, and I will extend it with an own_width value, where -1 means no preset width. The new case adds explicit columns for "DESCRIÇÃO" and the code title, sets the code column's width to 20, and then expects the same fitting result as the plain CÓDIGO case. I also add own_width to the SCOPED_TRACE label so the cases can be told apart when one fails.